The channel tests describe a host in two separate ways. The big-file suite uses its own parameter type, which holds only latency. The many-files suite uses a second type that also carries how slow the host is to open a file. Each suite repeats the same option setup, the same name lambda, the same printer and the same "one channel or at least two" check. I want one description of a host that both suites share, so that a host that is slow to open files can be added to the big-file suite later without copying code again. Test names and expectations must stay the same.

The file now has two parameter structs that say almost the same thing. `Lejania` has a name, a latency in milliseconds and a `varios` flag. `Anfitrion` has those three plus `demora_apertura_ms`. Each struct has its own `PrintTo` overload, and each test body builds an `OpcionesHost` by hand. `ArchivoGrande` sets only `latencia_ms`. `MuchosArchivos` sets `latencia_ms` and `demora_apertura_ms`. Both instantiations pass the same generic lambda, which turns `i.param.nombre` into a `std::string`. Both bodies also repeat the same branch on `varios`: at least 2 for `host.cuenta("channel")` when true, exactly 1 when false.

None of this is a failure today. It is duplication that has already split. The big-file suite cannot describe a host slow to open files, because its type has no field for it. The channel logic in `Canales` judges a host by its opens as well as by how far away it is, so that is a real gap. Any new suite would also copy the same four pieces a third time.

I will keep `Anfitrion` and drop `Lejania`, and move the single definition above both suites. The struct gets a const `opciones()` member that fills `latencia_ms` and `demora_apertura_ms` into an `OpcionesHost`, so each test constructs `HostSftp` straight from `GetParam().opciones()`. A free function `nombre_de`, taking `testing::TestParamInfo<Anfitrion>`, replaces the two lambdas. It returns the name as a string. A free function `revisa_canales(host, varios)` holds the channel-count branch. One option is a base fixture class with these helpers as members. I prefer free functions: the suites differ in their setup, and the helpers need nothing but the host and the flag. Another option is to widen `Lejania` and keep both types, but that keeps two names for one idea.

The big-file rows become `Anfitrion{"Cerca", 0, 0, false}` and `Anfitrion{"Lejos", 5, 0, true}`. Their instance names stay "Cerca" and "Lejos", so any filters or reports that use them keep working. These rows now set `demora_apertura_ms` to 0 explicitly, where before it was left at the `OpcionesHost` default. The default is probably 0, but I still need to check that, or the near and far big-file cases would quietly change behaviour. In `ArchivoGrande` I call `revisa_canales` before reading the open count. The file-specific checks stay in the test body: opens of the path at least 2 when `varios`, otherwise exactly 1, and `host.cuenta("connect")` equal to 1. Moving the channel check earlier only changes the order in which counts are read after the run, which changes nothing. Its failure message stays the default one. Only the opens check carries "leído por un solo canal".

Nothing outside this test file has to change for this. `HostSftp`, `OpcionesHost` and `cuenta` are used exactly as before. Unrelated changes elsewhere in the tree, such as the internal reshaping of how `Canales` judges slow opens, do not touch what these tests read. The tests see channels only through the count of "channel" entries on the host.

The tests should pin down the same things as now. In the big-file suite, a host with no latency reads over one channel and opens the file once, a host 5 ms away uses at least two channels and two opens, and both use a single connection. In the many-files suite, the three rows keep their expectations: one channel for the quick near host, several for the far one and for the one slow to open. With one parameter type, a slow-to-open row can be added to the big-file suite later as a single new value. I am not adding that row now, because I have not settled whether a big file should use more channels when opens are slow.